QML can currently build its own ConfigurationManager, AuthenticationService and UsageService through the default constructor, which leaves two live copies with diverging state. QML should always get the shared instance of each, and C++ code should have to pass its dependencies explicitly.

Today ConfigurationManager has a QObject-parent-only constructor that delegates to the KeychainManager& overload using KeychainManager::shared(). The same holds for AuthenticationService and UsageService, which delegate with KeychainManager::shared() and BackendClient::shared(). Because these classes are default-constructible, the QML engine can instantiate a fresh object instead of taking the singleton, probably by calling the instance's create path. That fresh object holds its own integrations config and callbacks that nobody else sees. I will drop the parent-only constructors so that none of these types is default-constructible. Each shared() then calls the explicit constructor with the shared dependencies. I also record the reason in a header comment so nobody adds the default constructor back.

In the ConfigurationManager header, the forward declaration of LocalToolManager gives way to an include of agent/localtoolmanager.h. That is probably because QML type registration needs the complete type. I still need to check every other caller, including tests, that used the parameterless constructors. A test should confirm that the QML-side object is the same as shared(), and that std::is_default_constructible is false for each of the three classes.